The view tests cannot run without the entire main window. Each one builds the main form, writes the pictures into that form's slots, sets the global FrontX/FrontY, and clicks button 0 to open the composite view. As a result, a view test breaks whenever the main window or its globals change, and the tests cannot reach the document the view actually shows. I want the view tested against a document of its own. The test should compose and present the view the way a person would when composing from another window, with the blink timer not moving during assertions.

Right now ViewFixture derives from MainWindowTest. In SetUp it sets Settings.TransColor and TransRate, writes front and back into main.PicImg[0] and [1], sets the global FrontX/FrontY to 20 and 10, calls main.BTN_Click(0), and takes main.View as the view under test. Every view test therefore sets up all of frmMain and works through global position state and a button handler, even though all the view needs is a document. The view also has a timer, "TMC", which is probably the marker blink, and it keeps running while a test inspects pixels.

I plan to base the fixture on testing::Test plus TemporaryDocument. The view is built directly as new frmView(document) and held in a QPointer. The destructor deletes it, and the QPointer keeps that delete harmless if the view has already gone away. SetUp sets the document's own settings, finds and stops "TMC", and then calls a Show helper. Show fills document.PicImg, sets document.FrontX/FrontY, and calls view->Compose(). A plain QWidget stands in for the other window: I show and activate it, then call view->Present() and wait until the view is active. Per the comment, activation is what makes the view fit itself, so both qWaitForWindowActive checks have to pass before any geometry assertion means anything. Show is kept protected, open to the tests, so a test can recompose with different pictures.

I also add small accessors so tests do not dig through children by hand: Board(), Composite(), Marker() from Shape1's Bounds(), and Front(). The FrontPosition and MainWindowFixture includes go away. Because the fixture no longer calls main.View or BTN_Click, every existing view test has to be rewritten to use these accessors. The tests should pin down that the composite matches front blended at Front() over back, and that the marker stays where it is once the timer is stopped.